The net-cog send-message hook is a bare, writable function pointer that tests reassign and have to restore by hand. This is out of step with the other subsystems, which are moving to one table of replaceable calls per subsystem that tests can set and reset. Make this hook follow that same pattern. Callers must still be able to call drevNetCog_SendMessage as a normal function.

Today drevNetCog_SendMessage is a global function pointer set to the file-local SendMessage. Tests override it directly, and any caller could repoint it. The script system (drevCog_*) and other subsystems (drevCogThing, drevSaveGame) are moving to a per-subsystem calls struct. Each has a constexpr default, a mutable live copy, and plain functions that forward through the live copy. Making the net-cog hook match lets tests reset everything the same way, by copying the defaults back. I could keep the bare pointer, but it would be the one odd hook out, and its shape would differ from the rest.

I'll add a drevNetCogCalls table with a sendMessage entry, set its default to SendMessage, and turn drevNetCog_SendMessage into a real function that forwards every argument unchanged, in the same order. The header declaration has to change from an extern pointer to a function prototype, together with the new table and its default. The verb test that overrides this hook should now override drevNetCog_calls.sendMessage. It should still record each send and check that the message, sender, source and target fields arrive intact through the forwarding function.